A report list with very many rows uses far more memory than its text needs. Every row of `ReportRows` is kept as its own heap string, so a list of a million rows pays one allocation per row plus the per-string overhead, on top of the cell bytes. Loading large result sets into a report list should cost about the cell bytes plus a small fixed amount per row, with no allocation of its own for each row. Adding, reading and editing cells, setting cell images and clearing the list must behave exactly as they do now.

Today `ReportRows` holds a `std::deque<Row>`, where `Row` is a `std::string`. The row's first `m_columns` bytes are image ids, and each cell follows as a seven-bit-per-byte length and its text. `addRow`, `setCell` and `setCellImage` all work on that string in place. The packing is already tight, but each row is still its own string, so a long list pays the string object, the deque slot and an allocation per row, and a short row that fits in the string's inline buffer still carries the whole object. The row format itself is fine. What costs memory is the container around it.

I will store the row bytes in large blocks of `kBlockSize` (1 << 20) bytes and keep only a `RowPlace` per row: block index, offset and size as three `uint32_t`, so twelve bytes each, in a `std::vector`. I considered one growing `std::vector<char>` with offsets. It is simpler, but every growth copies everything and leaves spare room, which is the cost the deque was there to avoid. Blocks never move once allocated, so a pointer into one stays valid while more blocks are pushed. A row that does not fit in the rest of the current block starts a new block. That block is sized to at least the row, so an oversized row still works, and the unused tail of the old block is simply left unused.

Editing is the awkward part. `setCell` can change a cell's length, so the row cannot be rewritten where it is. I will assemble the new row in a reused `m_scratch` string from the prefix up to `lengthAt`, the new length and text, and the suffix from `textEnd`. Then I store it at the end and repoint the row's `RowPlace`. The old bytes stay dead until `clear()`. That fits lists that are mostly filled once and read, but heavy editing grows memory, and I should note it in the header comment. `setCellImage` changes one byte and never the size, so it can write in place through a `rowData` pointer. Reading uses a `rowBytes` view, and `place` takes a `string_view`. In `setCell`, the view `r` points into a block, not into `m_scratch`, so building the scratch from it does not alias, and all uses of `r` finish before `store` runs.

Both `addRow` overloads now build into `m_scratch` and append. The vector overload used to `resize` the cells to `m_columns`. I will loop over `m_columns` instead, taking empty cells past the end, which keeps the same truncating and padding behaviour without touching the argument. `clear()` must release the blocks, swap away the `m_rows` capacity, and reset `m_used` and `m_lastBlockSize` so the next store starts a fresh block. The header needs `<cstdint>` and `<memory>` in place of `<deque>`, and this file needs `<cstring>` for `memcpy`. `removeRow` still needs a look. It probably just erases from `m_rows`, which a vector also supports, but erasing near the front now shifts twelve-byte entries instead of using deque's cheaper front removal, and the bytes of the removed row are left behind in its block.

Sizes are narrowed to 32 bits. A block of 1 MiB fits easily, and I accept that a single row over 4 GiB is out of scope.

Tests should add enough rows to span several blocks and read every cell back. They should add a row larger than `kBlockSize`, and cover both `addRow` forms with fewer and more cells than columns. A `setCell` that changes a cell's length must keep the other cells and the image ids of that row. A `setCell` with the same text must still return false, and after `clear()` new rows must add and read back correctly.